Slack decoding is all or nothing today. One wrong-typed field anywhere fails the whole payload. Examples are a number as an attachment field's value, a string where Slack puts a bot profile, a stray non-object in attachments, or a block text of neither shape. Integrations really send such envelopes, and when they do the event is lost. Only the fields the intake relies on should fail a payload. Odd display fields should cost just themselves. This tolerance must not make decoding slower: a realistic bad envelope should decode and classify as fast as a clean one, and the benchmarks should show it.

Right now BM_DecodeAndClassifyEnvelope decodes kEnvelope with SocketModeEnvelope::decode, pulls out the EventsApi alternative and passes its event straight to classifyEvent. It states a goal of 150,000 envelopes a second on one core of the reference machine. The work elsewhere changes what the EventsApi envelope holds. The event payload can now fail to decode on its own while the envelope around it still decodes, so its id can be acknowledged. The event therefore probably becomes a result to unwrap, and the benchmark has to call value() on it. That call also acts as a check: if the odd frame failed to decode, the benchmark would stop rather than time an error path.

I want a second benchmark over the same envelope with wrong types. Its goal is "no slower than" the clean one, because the lenient path could easily get more expensive, for example by building key-path error strings for fields it then throws away. To avoid copying the timing loop, I move its body into a helper, decodeAndClassify, that takes the frame. It reports envelope_bytes and bytes processed from that frame rather than from kEnvelope. I build kOddEnvelope by applying four textual replacements to kEnvelope. That keeps the two payloads identical apart from the oddities, so the comparison is fair.

The replacements need care. Turning bot_profile into a string would orphan the original object, so I keep it under an unknown "profile" key, which should be ignored. The block text likewise becomes an array, and the real text object moves under an unknown "x". One risk is that QByteArray::replace matches nothing if kEnvelope's wording drifts, and the odd frame would then quietly equal the clean one. The patterns must match its compact form exactly. The decoding tests elsewhere pin the behaviour; this benchmark pins only the cost.